Two road tests set up the Delivery Direto store almost identically. One is the test with PrepararDeliveryDireto; the other is the kill/restart test fixture with LojaAberta. Both switch on the integration with automatic acceptance, fill in the store credentials, add the product and the payment mapping, and make the fake marketplace grant a one-hour token and list order 4242. The only difference is the order's creation time: one uses a fixed date, the other "a minute ago". I want this setup written once, so that any change to it reaches every test.

Today PrepararDeliveryDireto and LojaAberta each carry the full Delivery Direto setup. That setup covers the URLBASE, CLIENTID and CLIENTSECRET install keys, and the HABILITARDD, ACEITARPEDIDOAUTO and FUSO setup keys. It also covers the configplataforma update for 'DD', the Pizza product with code 100, the DINHEIRO payment type and its integracaotipospag row, the token response with expires_in 3600, and the long JSON body for GET /admin-api/v1/orders. The two copies differ in only two ways. The "created" value is fixed at 2024-03-06T15:42:10 in one and computed from QDateTime::currentDateTime().addSecs(-60) in the other. Each test also answers the status PUT in its own way: one with a plain 204, the other sometimes through Segurar to hold the reply.

So I am moving the common part into one helper that takes the work dir, the fake server and the creation string. The status route stays with the caller, because that is where the tests really differ. I keep the caller's "now" computation out of the helper so the helper needs no QDateTime. A string parameter lets each test choose a fixed or a relative time without the helper knowing why. The helper belongs with the road-test program support, where IniciarAplicacao and IniciarAplicacoes already live. Both test files can include that header, and the kill test does not include it yet. In the header I forward-declare TWorkDir and TFakeHttpServer and include <string>. In the source I include support/FakeHttpServer.h so the Responder and Url calls compile.

One detail needs care. The fixture holds Work and Server as pointers, so it calls the helper with *Work and *Server. The JSON is built by concatenating the raw-string pieces around criado. This is the same way LojaAberta already builds it, so the fixed-date test now gets its body through the same concatenation. The resulting text should come out byte-for-byte what it was before.

Nothing should behave differently. The existing tests are the check: the Delivery Direto road test and the kill/restart tests should pass exactly as before. If either depended on a small difference between the copies, a failure there would show it. I see none apart from the creation time.